When a viewer window opens at its first size, on a 1920 x 1080 or a 1366 x 768 screen, and I send files the usual way, the sending line in the toolbar gets cut. I point at Files, pick Send files from its menu, move over the file chooser, and then close the chooser. Every sending line then ends in "… · 22 KB/s · abou…" while every toolbar item stays on show. The time left is the part people most want to read. The toolbar should move items into "»" before it cuts that line, so the whole line, time left included, stays readable.

The symptom suggests the toolbar wrongly believes the pointer is still over it. It seems to hold its row while the pointer is over it, which probably stops buttons from jumping out from under a hand about to click. It gives up that hold when the pointer leaves. The path that triggers the bug has two steps. First the Files button's menu closes, and the toolbar takes the pointer to be over it again. Then the file chooser opens and blocks the window. When the pointer moves onto the chooser, the blocked window never learns that it left. The hold therefore outlives the pointer, and no items go into "»". When the sending text grows, the ReadOut simply elides it.

So the fix belongs in how the toolbar decides the pointer is over it, not in the elision or the width budget. Widening the ReadOut or shortening the strings would hide this one case but not the stale state. I could clear the hold whenever a modal dialog opens, but that ties the toolbar to one way of losing the pointer. It seems sounder to check, at the moment the toolbar decides whether to hold, whether the cursor really lies inside the toolbar. It could also re-check when the window is unblocked or activated again. Checking against the real cursor covers the menu case, the chooser case and any other path where an enter or leave event goes missing. I still need to look at where the hold flag is set and cleared in the toolbar code to pick the exact point.

Some edge cases matter. The hold still has to work when the pointer genuinely rests on a button, or the toolbar starts reshuffling under a hand again. Both screen sizes count, since the first size the window takes differs between them and so does the room left for the statistics. At 1366 wide the squeeze is tighter and more items must go into "»". Two texts of different lengths should both fit, a short file name and a longer "(3 of 12)" batch line.

The test has to drive the real sequence, not fake a hover flag. It runs as a child process through test::runScaled at scale "1", once per screen size, on an offscreen screen of that size. The window keeps its first size by passing std::nullopt to the rig. Inside the child, the test finds the ActionButton whose action is ViewerAction::files and puts the cursor on the button's centre. The menu runs its own event loop, so a zero-delay timer, set before the test clicks the button, sends Down and Return to it once that loop runs. The test then finds the QFileDialog, waits for it to be exposed, moves the cursor onto it and rejects it.

After that, the test sets each sending text on the session's transfer display. It checks that the transfer ReadOut is visible and that shownText equals text. If the check fails, the message gives the window width.

Since it needs a separate process and real cursor moves, the child test carries the DISABLED_ prefix and only runs through the parent. The new includes cover QCursor, QFileDialog, ActionButton and ReadOut. The test relies on the toolbar exposing buttons() and transferLabel(), and on ReadOut exposing shownText(). If any of these do not exist yet, they have to be added alongside the fix.